Checking an installer's signature currently costs time on the download path, because each incoming block is probably hashed in place as it arrives. Hashing should move off that path without letting buffered data grow without limit. Results must not change: the same bytes give the same verdict, a reset starts clean, and destroying a check partway through exits cleanly.

As I read it, SignatureCheck::add probably feeds each block straight into the hash on the caller's thread, and verify then finishes the hash and checks it against the public key. For a multi-megabyte installer arriving in many blocks, that work lands on whatever thread runs the download. I want add to hand blocks to a worker thread through a queue with a fixed bound, so a slow hash makes add wait instead of piling up memory. A thread pool task per block would lose ordering. An unbounded queue would let a fast download buffer the whole installer. So the plan is one worker plus a bounded queue.

The edge cases are what the test must pin down. Blocks of odd and very uneven sizes must hash exactly like the whole file, so the test cuts a 5 MiB + 333 byte installer with a shifting size formula. reset must throw away blocks still queued, not hash them later, so the test adds a 4 MiB filler first. After verify, the same object must accept new data, both after a reset and after extra bytes, which must make verification fail. Last, destroying an object that still has three times the queue bound pending must stop its thread rather than hang or crash.